When a scene builds its root over a document it keeps only in memory (for example because no temporary directory can be made), the launcher still goes on to open a document file for it. Such a root should run headless and exit cleanly without the launcher ever asking for a document file.

Today the launcher takes the root from scene_factory and then, probably unconditionally, asks the document opener for a file, just as it does for a normal launch. The test fixture records each call in `calls`, so I can see whether the opener was asked. Scenes may now fall back to keeping everything in memory when TMPDIR points nowhere, and then opening a file is wrong and may fail. The root therefore has to say so itself. I'll add a flag to LaunchedRoot beside the widget and `document_dir`, and the launcher skips the opener when the flag is set. I could instead infer "in memory" from an empty `document_dir`, but an empty directory probably already means "use the usual location", so an explicit flag is clearer.

The test builds a root with an EmptyState widget, an empty directory and the flag set. It runs `--headless --scene x` and expects exit code 0. It also expects `calls` to hold only "hook". Stdout is captured just to keep the headless output quiet. Other callers that build LaunchedRoot will need a look so they set the flag correctly.